Opening a spectrum feels sluggish: the plot window only appears after a noticeable pause, because everything a window needs the first time it is shown happens at that moment. I want the plot window built and made ready ahead, while the file is still being read, so it shows at once when the data is in. A read that fails or is cancelled must leave no stray plot window behind.

Right now `displayPanel` attaches the panel, shows its frame and raises it. All the first-show work happens inside that call: polishing, layout activation, creating the native window, and the first move and resize events that the graphs use to lay themselves out and render into their buffers. I want a `preparePanel` that does this work ahead without showing anything. Showing and then hiding the panel would flash on screen and could fire show callbacks. Qt's own helper for sending the pending move and resize events is private, so I walk the frame and its children myself. For each widget still awaiting them, I send a `QMoveEvent` and a `QResizeEvent` (with an invalid old size, as on a first show) and clear `WA_PendingMoveEvent`/`WA_PendingResizeEvent`, so the later show does not send them again. I create `winId` only when the frame is a real top-level window, not an MDI subwindow. The work runs inside `suppressEvents` so no panel callbacks reach the application. An unknown panel returns `UIE_INVALID_PANEL`.

Elsewhere, `Initialize_Display` splits so that a `MakePlotWindow` loads, places and prepares the panel early. `Initialize_Display` then takes that window, and builds a fresh one if the window it is given is missing or invalid. The caller probably has to discard the prepared window when the read fails, and that still needs a look. The test should pin this down: after a failed read, the number of live `QCustomPlot` widgets, counted after pending deferred deletes, equals the count from before the read.